The tunnel tests can start squid on an open port, a Basic port, or with NTLM. None of these lets a client reach squid over TLS. I want squid to also listen on a TLS port, next to a plain port. That way tests can check that ProxySSL really speaks TLS to the proxy and never falls back to plain.

Today the Squid helper has StartOpenAndBasic and StartNtlm. Each picks free loopback ports, builds the ports and access text, and hands it to Run, which waits on one port. A ProxySSL test needs squid to accept TLS on a port using the server certificate and key the test PKI already has. It also needs a plain port on the same instance, so the test can show the client does not drop to plain when pointed at either one. I'll add StartTls, which takes the cert, key and CA paths. It opens an https_port with tls-cert and tls-key and an http_port next to it. It sets tls_outgoing_options cafile so squid trusts the test CA when it reaches https origins itself.

Run waits on only one port, so I pass the TLS port and then call WaitForPort on the plain port. The access rules copy the open style: deny blocked, allow all. The header needs the new declaration, the tlsPort and tlsPlainPort accessors, and a line in the overview comment. The fixture calls StartTls next to the other starts, and a startup failure goes to squid's failure(). Tests should check that a ProxySSL client reaches squid over TLS on the TLS port and gets through. They should also pin down what happens when the same client is pointed at the plain port, since it must not quietly fall back to plain.